The program's tests cannot check how it behaves on a machine with no print system. The program under test still reads the real machine's CUPS client settings, and a test cannot set or clear other environment variables for it. Without that, the tests cannot pin down one rule. When no queue or print server is named anywhere, labels go to the built-in PDF printer. When a default queue or print server is named by the user or by the machine, the run is refused.

Today the test helper `runProgram` starts the program with HOME and XDG_CONFIG_HOME pointed at the temporary home. CUPS_SERVER is either the given server or a socket in that home that no scheduler answers. Nothing stops the program from reading the machine's own /etc/cups, though. The program now probably decides between "no print system, use Zenlabo PDF" and "refuse" by looking at the user's client.conf and lpoptions and at the machine's copies under CUPS_SERVERROOT. A stray /etc/cups on the test machine would therefore change the results. So I always set CUPS_SERVERROOT to an etc-cups folder inside `home`, which lets each test write the "machine" files itself.

Some tests also need to change other variables. I am not adding one parameter per variable. Instead I take a QMap of extra variables, applied after the defaults so it can override them, and a null QString value removes the variable. A null value is not the same as an empty one, because an empty value should still be set. The new data-driven test should cover each case: a default queue, a print server from each source, and CUPS_SERVER pointing at a dead port. Each must be refused with its message. "Nothing named" must print three labels to the PDF printer.